The main window only handles part of what a desktop phone needs. Received short messages and voice messages raise no indicator. The lights do not blink. The tray icon has no menu and there is no corner notification popup. Volume and microphone levels cannot be changed from the bars, keys or shortcuts. Hands-free, reconnect, minimize and close are missing. F10 does not show or hide the phone. Chat, video and file calls do not ring. A vanished audio device goes unnoticed. The window should cover all of these, so the program behaves like the phone users expect.

Today `OnCommand` is the only way into the command dispatch. It tries a registered handler first, then falls through to the digit keys and the other controls. It needs a `SkinWindow` and a widget, so nothing outside a skin click can reach it. Yet the tray menu, the global F10 key, keyboard shortcuts and the program's startup code all want to run the same commands. So I am splitting the body into a public `RunCommand(int id)`, and `OnCommand` becomes a thin wrapper that calls it. Commands with no skin control (reconnect, flip, world time, volume and capture steps, the debug window on Control+Shift+D) get named numbers in the header, so handlers and tests can refer to them.

The display timer currently calls `UpdateLights()` on every tick, mixed in with the clock, cursor and level bars. Blinking indicators need their own rhythm. I am giving them a separate `blinkTimer_` at `kBlinkTickMs` (200) that cycles through `kBlinkSteps` phases, and taking the light update out of the display tick. `blinkPhase()` is exposed so a test can step the timer and watch the phase advance. The message flag comes straight from the received-SMS list's unread count rather than from a separate boolean, so the flag cannot drift from the list. The voice-message flag is a plain member, because there is no list behind it.

Volume and capture levels run from 0 to 1000. The constructor already sets the two scroller positions from the stored levels, but moving a bar changes nothing. I am wiring scroll handlers that convert the position back into a level. I am also adding step functions for the keys (`kLevelStep` of 50), all funnelling into `SetVolume` and `SetCaptureLevel`. Those setters are probably where clamping to the 0–1000 range belongs, and the ring output passed in `ringerOutput` should track the hands-free volume. `applyDevices` is an option rather than a direct call, because switching hands-free has to reselect devices, and that lives in the program, not the window.

The notification popup lasts `notificationMs`, 5000 by default, on a single-shot `notificationTimer_`. While one is showing, a new one is not shown. If the window dies while the timer still runs, the destructor must remove the popup. Likewise, a pending device-change question held in `deviceBox_` must be withdrawn on destruction. Otherwise `done` dangles, or the box outlives its owner. Incoming chat, video and file calls get their own ring sounds (18, 24, 30). `questionRing_` records that such a ring is playing, so answering or dismissing the question stops it. A presence ping from a number is answered against the contact lookup. With no lookup set, nobody counts as a contact. With no SMS opener set, a message falls back to a box.

Header hygiene matters too. The two includes for the closed-phone window and the notice box sit oddly after the forward declarations. They move up with the new received-SMS include, and `AudioOutput` and `QMenu` become forward declarations. The tray gets a context menu that `FillTrayMenu` rebuilds each time it opens, so its entries always reflect the current state, such as hidden or shown and hands-free on or off. The program side has to pass the ringer output and `applyDevices`, register the hot key, and start the device watch, which calls back into `AskAboutDeviceChange`.

Tests should pin down several things. `RunCommand` must prefer a registered handler over built-in behaviour. The blink phase must wrap after `kBlinkSteps`. A received SMS must set `messageFlag()` and a voice message must set `voiceMessageFlag()`. The notification timer must start with the configured interval and must not restart while a popup is shown. Volume steps must move `volumeBarLevel()` the right way. A ping from an unknown number with no lookup must be answered as not a contact.